The single-room load benchmark's autosave does not write the way a server writes. It uses a writer with its own thread, while the server's rooms share a pool of writer threads and keep their games as several copies. With --data, the autosave's cost should be measured through the server's own write path, and the kept game should be cleaned up correctly afterwards.

Today RunMicro builds a RoomAutosave with only a path when a data directory is given. That gives the writer its own thread. When it is done it deletes the file with std::filesystem::remove. The server now shares an AutosavePool among its rooms, and RoomRegistry creates one when it has a data directory. A writer in a pool keeps the game as kept slots, not as a single file. So the micro benchmark would time a path the server no longer takes, and its plain remove would probably leave the other copies of the game behind.

I'll use the constructor's new pool parameter and pass a fresh shared AutosavePool, with null wait and wake, as Room::Impl does when no host is present. For cleanup I'll call RemoveKeptGame on the path, as Sweep does, so every copy goes. I reset the autosave first so the pool finishes writing before anything is removed. I'll also update the header comment. A useful test is to check that no file with the room-micro prefix is left in the data directory after a run.